The hip-lowering pass that keeps the target model's legs from over-reaching judges each leg against its rest length (hip to ankle at rest, or a body-level leg ratio). That goes wrong when a model's knee is bent at rest: such a leg can reach farther than its rest length, so the pass pulls the hips down when it need not. Reach should be measured against how far each leg can actually straighten within its knee's IK limits, for both the source and the target skeletons.

Right now the header's `SizePlay` carries `leg_rest`, the hip-to-ankle distance at rest, and `SIZE_REACH_LEAST` is described as a share of that rest length. The reach fix compares the source's hip-to-goal distance over `src.leg` with the target's allowed reach over `ratios.leg_model`. It also skips frames where the source foot missed its goal or hit a limit, and it lets a leg overshoot by `SIZE_FOOT_BAND` times the target leg. A leg whose knee sits forward at rest, as in the test body, which uses -0.5 unless the knee is moved to -0.093, is shorter hip-to-ankle than when straightened. So both the ratio and the allowance are off, and the hips are lowered wrongly.

I'll declare a helper, `size_leg_reach`, that turns the shin about X toward alignment with the thigh. It clamps that turn to the knee link's X limits, uses a knee's range (bends only) when the knee has no limits in the file, and returns 0 when a bone is missing. `SizePlay` stores the result per side as `leg_full`. The reach fix then normalises by each skeleton's full length, with these bounds:
- a floor at the larger of the target's rest stance (hip to 足ＩＫ) and `SIZE_REACH_LEAST`;
- a cap at 1;
- a new `SIZE_REACH_SLACK`, instead of the foot band, for the small overshoot left alone.

Tests should pin down two cases. A rest-bent knee must not cause lowering. A knee upper limit that stops straightening must cap the reach.